Today a backup or restore always covers every account folder, with no way to limit it to chosen accounts and no way to see beforehand what it would do. The only things it reports are a message box and the files it replaced. Users with several messenger accounts want to back up or restore just some of them, named in any letter case, and to be told clearly when a named account does not exist. They also want a dry run that writes nothing. Anything that drives a run needs to know how it ended: done, nothing to do, partial, stopped or not started. It should also see what was added, how many files were unchanged, and what failed.

Right now `Outcome` holds a title, a style, the prompt text, the kept files and the kept folder, and nothing else. A caller can tell success from failure only by reading the style or the wording. `Locations` has no way to name accounts or to ask for a preview. `WithKept` takes just the kept list, so the copy's added files, unchanged count and failures are dropped once the prompt has been built. The fix is to give `Outcome` a result ordered from best to worst, plus the added files, an unchanged count and the failures. `Locations` gains an account list and a preview flag.

I'm replacing `WithKept` with `WithCopied`, which takes the whole `CopyResult`. It moves every part of the result into the outcome, not only the kept files, and adds the kept note to the prompt only when something was replaced. I'm putting the account matching in one shared `ChooseAccounts` and not writing it separately in backup and restore. It compares names through `files.NameKey`, so case is ignored. It drops repeated names and lists every missing one. It names the folders that do exist, sorted, or says "none" if there are none. It changes the folder list only when every name matched.

Every place that builds an `Outcome` has to set its result. Failures are NotStarted, the incomplete outcomes are Partial, StoppedOutcome is Stopped, and the no-backup and no-messenger-folder cases are NothingToDo. Restore then copies each chosen account folder into the matching subfolder, with kept files going below the kept folder in the same way. Backup's MakeBackupFolder in preview mode only checks that the folder could be made. Copy probably needs to honour the preview flag too, so that needs a look. Tests should pin down case-insensitive matching, repeated names, the exact missing-account message, and the result for each path. They should also check that a preview writes nothing.